When a DANFE is printed straight to a printer (no preview), the component's MostraSetup setting is ignored, so the user never gets the print dialog to change printer or copies. On printers that can print on both sides, one DANFE can land on the back of another, which breaks the receipt stub. The page size and PDF author/creator are set only inside the DANFE form, so the event reports now being added cannot share them. Direct printing should honour MostraSetup, print single-sided with the requested copies, and be reusable by event reports.

Today TfrlDANFeRL sets RLNFe's page to 794 by 1123 pixels, plus author and creator, in its own constructor. When there is no preview, ImprimirNotas picks the queue through TDFeReportFortes::ImpressoraEscolhida and hands kv::Imprime the queue name, std::max(1, NumCopias()) and the title. Nothing there looks at MostraSetup or at duplex, so the dialog never appears and a duplex-capable printer keeps whatever sides setting it had. The event report I am adding would have to copy all of this.

I want the shared pieces in TDFeReportFortes as static helpers: one fills page size, author and creator on a kv::Relatorio, one adjusts a QPrinter from the component, and one does the whole print. That means building the QPrinter myself (HighResolution, from a QPrinterInfo), so I need the kv::Imprime overload that takes pages and a QPrinter, plus kv::execModal for the dialog. I still need to confirm that overload's behaviour in Pintura.h. Passing a ready printer rather than a queue name is what makes the dialog possible: the user's changes to printer and copies go straight into the object that prints.

Several edge cases matter. An empty queue name means the default printer. If the QPrinterInfo is null, I throw a kv::BaseException naming the queue instead of printing somewhere unexpected. I only touch the printer when NumCopias() is positive. In that case I set DuplexNone only if supportedDuplexModes holds something other than DuplexNone, and I set the copy count only when it differs. With zero or fewer copies the printer keeps its own defaults, where the old code forced 1. The dialog appears only when MostraSetup is on and MostraPreview is off, since the preview path already leads the user through printing. If the user cancels, nothing prints and no error is raised.

The TfrlDANFeRL constructor and ImprimirNotas switch to the helpers. I also split PreencherInfoPDF into a static overload with a title prefix so event reports can reuse it. The header gains forward declarations for QPrinter and kv::PaginaRel. Tests should check these cases: copy count applied when positive and left alone otherwise; duplex forced off only on duplex-capable printers; an unknown printer with no default raises the "Impressora não encontrada" message; a cancelled dialog prints nothing. They should also check that the printed job carries the title and the A4 page size.